The HTTP transport source has drifted from the project's formatting style. Several lines run past the column limit. Some continuation lines sit two columns short of the parenthesis they belong to. Switch case labels are laid out inconsistently, trailing comments use uneven spacing, and there is a stray double blank line. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that a format check passes and later functional changes to this file show up as clean, reviewable diffs rather than being mixed with whitespace noise.

This file does the curl-based HTTP work: it resolves curl functions lazily through dlopen and dlsym, maps CURLcode values to TransferFailure, detects challenge pages in LooksLikeChallenge, runs transfers through a multi handle, and throws HttpError from XmlHttpRequest::send and FormPoster::Post. None of that logic needs to change. The problem is purely layout: the file is not in the shape the formatter produces. Neighbouring sources are being brought into the same shape, so this file has to match them.

The offending spots are easy to list. The resolve lambda inside Curl() wraps its ternary awkwardly. The head view and the marker loop in LooksLikeChallenge run long. The length error message in Transfer ends with a concatenation that overflows. So does the note call at the end of Transfer, and so does the Content-Type emplace_back in FormPoster::Post. The continuation arguments to Curl().easy_setopt for CURLOPT_TIMEOUT and CURLOPT_POSTFIELDSIZE_LARGE are indented two columns short of the opening parenthesis. The trailing comments on the sink's received and stopped fields are padded with extra spaces instead of the usual two. A double blank line sits before ClassifyCurlResult.

I am not hand-tuning any of this. I let the formatter decide. That means the case labels in ClassifyCurlResult whose body is a single return collapse onto one line. The grouped fall-through labels stay as they are. Over-long expressions break where the formatter prefers, which is probably at a 100-column limit, judging by where it wraps. The two HttpError throws, for instance, end up with the whole message on one continuation line and the failure and status arguments on the next, rather than the current staircase. Alternatives like renaming locals or splitting expressions into temporaries to shorten lines would change the code rather than its layout, and would defeat the point of a pure formatting pass.

The care needed is in making sure nothing but whitespace moves. The marker list in LooksLikeChallenge contains an escaped UTF-8 byte sequence followed by an inline comment. That literal and its comment must stay adjacent and byte-for-byte identical when the initializer list rewraps. The string concatenations in the length error and the HTTP status messages must keep the same pieces in the same order, so the user-visible text does not change. The ternary in the resolve lambda must keep its grouping, with dlsym inside the cast and nullptr as the else branch. The Content-Type ternary must still pick the form-urlencoded type when the type is empty or equals text/html. All of these hold because the formatter only moves tokens between lines.

No other code in this file depends on layout, so nothing else here needs adjusting. The same formatter settings apply to the neighbouring sources, which get the same treatment on their own. Since only whitespace changes, there is no interface or header impact, and no caller has to be touched.

For verification, the existing tests for transfers, challenge detection and form posting should pass unchanged, because behaviour is identical. The thing worth pinning down is that running the formatter in check mode over this file reports nothing afterwards. A second pass of the formatter should also be a no-op, which confirms the layout is stable. A token-level comparison, or a diff that ignores whitespace, against the current file should come out empty. That is the real guarantee that the pass stayed purely cosmetic.